Loading a model today needs as much memory as the file's size plus the Document's arrays, because the whole file is read into one buffer first. Large models can then fail with an out-of-memory error even when the Document alone would fit. The readers should work through the file a piece at a time, so that only the Document's memory is needed. FIFOs and devices must still be refused without blocking.

Right now ReadRegularFile opens the path without blocking and checks that it is a regular file, both before and after opening. It then resizes a HeapArray to the file's size, catches bad_alloc and length_error as OutOfMemory, and fills the array with reads of at most 1 GiB. The binary reader parses that buffer in place through its Input struct. The texture-map record even splits the u/v pairs by pointing straight into the buffer. I want to keep the platform part small: open the file and check it is regular, read up to n bytes (returning the count, 0 at the end, -1 on error), skip forward, and close. The handle goes in an intptr_t so the one header fits both an fd and a HANDLE. The size taken at opening stays available. Buffering and the position count then belong in a shared input layer, and the readers use that instead of raw pointers.

With no buffer of the file's size, OutOfMemory goes away. The include of heap_array.h goes too. Each read returns at most 1 GiB and may return fewer bytes than asked, so the caller has to loop. On POSIX, EINTR is retried. A file that shrinks after opening shows up as an early 0, and the reader must report that as truncation. Any failed open after the handle exists must close it. RecordData switches to the new input type and uses Position(). TextureMap has to read its pairs through the stream. Tests should check that records split across read chunks parse the same as before, that truncated files are errors, and that folders and FIFOs are still refused.